The query dialog tests need two fixes. The scope test re-checks the window title and every caption (the three radio buttons and the 查詢 button), which duplicates the caption checks in the cancel-mode test and clutters a test about scope and the message-ID field. Separately, the two tests where nothing should start check only for no connections, a hidden progress window and an unlocked main window. They never confirm that no background worker was left registered. A leftover worker could go unnoticed and affect later runs.

In its opening callback, the scope test currently checks several things. It checks the dialog title 狀態查詢, that RadioButtonSelRec is checked, the texts of RadioButtonAllRec, RadioButtonSelRec and RadioButton1Rec, and the text of ButtonQuery. It then checks that EditMsgId and Label1 are disabled and that the label's buddy is the edit. Only the checked radio button and the field states relate to this test's subject. The caption checks repeat what the cancel-mode test is meant to cover. I keep the isChecked assertion and drop the title and text assertions. I add a short comment pointing to where the captions are checked, so nobody thinks they were forgotten. Before relying on that comment, I need to confirm that the cancel-mode test really asserts the query-mode captions as well.

Two tests cover paths that refuse up front. In AnUnresolvableGatewayIsRefusedAndNothingStarts, the gateway cannot be resolved. In ResendWithNothingFailedSaysSoEvenWithoutAGateway, there is nothing to resend and the user gets an Information prompt with only Ok. Today both assert only zero simulator connections, a hidden progress window and no run lock on the main window. A worker that is registered but never starts would pass all three.

I add EXPECT_FALSE(jobs().workerRegistered()) to both tests, just before the run-lock check, so "nothing starts" also covers the job bookkeeping. Placing it beside the other end-state assertions keeps each test's list of "nothing happened" facts together. Both refusals should leave the jobs object clean whether or not a gateway is configured.